Several of the hyperlink dialog test suites each set up the same scaffolding by hand: loading the hyperlink resources library with dlopen, storing it in the module state, choosing the host language, keeping a Session, and undoing all of this in TearDown. The file/web page tests also carry their own helper that finds the page among the frame's children. Each copy differs slightly, for example in dlopen flags, error reporting and null checks, and any fix must be repeated in every suite. One shared base fixture is wanted, so each suite only states what is particular to it.

Today the FileWebPage fixture derives straight from testing::Test. In SetUp it sets the host language to "en", dlopens TZT_HYPERLINK_RESOURCES with RTLD_NOW, stores the handle in moduleState().resources and asserts that it is non-null. It then opens the sample document through its own Session member. TearDown closes the library, clears the module state, resets the path style to Posix and clears the host language. A free function, fileWebPage, walks the frame's children and uses dynamic_cast to find the CHypLnkFileWebDlg. The web browse dialog fixture repeats the resource loading with RTLD_LOCAL, prints dlerror on failure and guards dlclose against null, and it keeps its own Session named s. This is the same work written two ways.

I am moving this into HyperlinkDialogTest in dialog_test_support.h. It owns the Session as s, loads and unloads the resources and sets the language, and it offers a templated pageOf<T>(frame) in place of the per-file child search. I am choosing a base fixture over a plain free helper because SetUp and TearDown have to run in a fixed order around each suite's own steps. A derived SetUp calls the base first, and a derived TearDown calls the base last. That way FileWebPage still resets the path style while the resources are loaded, and document_ is taken from s.openSample() only after the session exists. WebDialog calls the base SetUp before it writes pages, starts the server and sets INETLOCATION, and its own TearDown goes away entirely.

Some details need a check. FileWebPage used to set English explicitly, so the base should probably do the same, and the comment now says the language affects only the message box. WebDialog never set a language before, so I should confirm that it now starts in English and that nothing there depends on the old state. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp carries on after a failure. The base should make that failure harmless, or a derived suite should check HasFatalFailure. The dlopen flags need to settle on one choice. The includes of dlfcn.h, gtest, module_state, module_loader, session.h, window_test.h and the dialog header should come through the support header.

The behaviour under test should not change. The existing FileWebPage and WebDialog tests are the check: they should pass unchanged, in English and in the other language case, with the path style reset after each test.